With "Single" on, starting external processes ends far too much. A line whose program is an interpreter, such as /usr/bin/python3 with a script, ends every python3 process the user runs. That includes unrelated ones and the other script lines of the same start. A program listed twice, one line per lane, also loses the first instance this start has just launched when the second line comes up. What "Single" should end is only what an earlier run of each line left. After a restart there should be one instance per line, and unrelated processes of the same interpreter should keep running.

Today the start loop handles each line in turn. It kills by the resolved executable and then launches it. `FindUserProcessesRunning` and `TerminateUserProcessRunning` build a `TWanted` from the program alone: the resolved path plus the base names from its "#!" line. `Runs` matches a process if its executable equals that path. If the program is a script, it also matches an interpreter named on the "#!" line that runs the script's path, with at most one option before it. Arguments never enter the match. So when the configured program is python3 itself, the match is "any process whose executable is python3". That is where the unrelated kills come from. The lane problem comes from ordering: line two kills what line one just started.

I want to replace the loose pair of free functions with a description of one configured line: `TProgramInstances`. It is built from the program, its arguments and the working folder the launch uses. It offers `Find`, `Runs`, `Terminate` and a `Name` for logging. The constructor resolves the program once, and there are three cases. If the file has a "#!" line, the existing script rule stays in `RunsScript`, still ignoring arguments. If not, and the program is a known interpreter, I look for its script: the first argument that, resolved in the working folder, is an existing regular file. Otherwise the match stays the plain path comparison as before. To recognise an interpreter I strip a trailing version from the file name, so "python3.11" becomes "python" and "perl5.36" becomes "perl". I then check the name against a fixed list of common shells and script runtimes. I check both the name as given and the resolved path, since a symlink like python3 may resolve to a versioned file.

For an interpreter line with a script, a candidate must have the same executable. Its first command-line word after argv[0] that resolves, against its own cwd, to an existing file must equal our script. So `python -u second.py x` matches regardless of options or trailing arguments, while first.py and second.py stay apart. A relative word is skipped when the process's cwd cannot be read. An interpreter line with no file argument, such as an inline command, falls back to exact argument equality. Anything looser would again hit every instance of the interpreter.

Checking arguments alone would not fix the lanes. `tools/drv.sh 1` and `tools/drv.sh 2` are the same script and should each survive one restart. So the start code first builds all commands, then runs one kill pass over them, and only then launches. Killing twice for the same script is harmless. `KillProcessesByName` takes a `TProgramInstances` instead of a path, its header comment changes, and the log line uses `Name()` so a script line reports the script's name. Any other caller of the old free functions still needs a look.

The order of log lines in the existing "whatever its arguments" test changes: both "was found running and killed" lines now come before the launches. That expectation has to move.

A new test should pin the intended scope. Two python scripts run by one interpreter, one with an option and a trailing argument, and a shell script listed twice with different lane arguments are all started. Next to them runs an unrelated python3 process of the same user. After the program ends and starts again, each line should have exactly one instance and the unrelated process should still be alive. The test skips when /usr/bin/python3 is missing.